When a board's link comes back after an automatic reconnect, the link handler is called. Today it is not clear or reliable what that handler may do with the board. A handler should be able to use the board normally, for example reading an input byte, and get correct data. Closing the board from inside the handler must be refused with a thread error rather than deadlocking or tearing the board down. The board must stay open. This must hold whether callbacks are delivered on the event thread or the link thread.

The link handler set with ser_vela_set_link_handler runs on a library thread. That is the link thread, or the event thread once a callback is installed. Handlers naturally want to call back into the library when the link returns, for instance to re-read a port. So I need to know the reader is not still held while the handler runs. Otherwise ser_vela_input_byte would block or fail. ser_vela_close is the dangerous case: close waits for the library's threads, including the one running the handler, so calling it from there would wait on itself. The rule I want is that input calls work from a handler and close returns SER_THREAD_ERROR, leaving the board open.

In the library this probably means releasing any reader lock before invoking the handler. Close then needs to detect that it is running on one of the board's own threads and refuse early instead of joining. I still need to check how the event-thread path dispatches link changes, because both delivery paths must follow the same rules.

The test runs with both thread modes as a parameter. With reconnect enabled, it sets input byte 3 on the simulator to 0x77, then unplugs and replugs. It waits until the handler has recorded a close result, with sentinel values so a missing call is visible. It then checks four things: the read succeeded, the value was 0x77, close returned SER_THREAD_ERROR, and ser_vela_link_state still reports 1. The handler ignores the link-down call so that only the reconnect is exercised.